When a save writes rows directly, each key of a value map is looked up on the entity by its interned text. Each of these lookups first checks the entity's runtime type so that it can fall back to the overridable by-name lookups when the entity is a subclass. That check runs for every key of every saved object, and it exists only because a subclass might answer by-name lookups differently from the save. The by-name lookups and the save's interned lookups should give the same answers by construction, with no per-key type check.

Today `EntityDescription` declares `attributeDescriptionWithName` and `relationshipDescriptionWithName` as virtual, beside the column-name lookups. The save uses the private `attributeDescriptionWithInternedName` and `relationshipDescriptionWithInternedName`, which find a key by its address in `attributeNameLookup_` and `relationshipNameLookup_`. Because a subclass could override the by-name lookups, each interned lookup begins with `typeid(*this) != typeid(EntityDescription)` and, for any subclass, calls the virtual by-name lookup instead. The header comment admits the limit: the interned lookups answer the same only "for an entity whose class does not override them."

So the cost and the risk both come from the by-name lookups being open to override. Every key of every object in a save pays for an RTTI comparison. Worse, any subclass at all takes the slow path, even one that overrides nothing. I can see two ways out. One is to make the interned lookups virtual too, so subclasses must keep both in step. That only moves the duty onto every subclass author and still pays a virtual call per key. The other is to close the by-name lookups: drop `virtual` from both, so no subclass can change what a name resolves to. Then the address lookup is always correct and the type check can go. I'll take the second. The lookup tables are built by `rebuildAttributeLookups` and `rebuildRelationshipLookups`, which stay virtual, so a subclass that wants different entries can still shape the tables themselves and both paths will see them.

What else has to change: in the source file I remove the two `typeid` lines and the `<typeinfo>` include, which nothing else there should need. That still needs a quick check. The comment above the lookups should say outright that the by-name lookups are not virtual because the interned ones must answer as they do. The comment on the interned lookups should drop its hedge about overriding classes. The column-name lookups keep their `virtual`, since the save does not reach them through interned text.

The edge I must chase is existing subclasses. Any class that overrode either by-name lookup with `override` will stop compiling, which is the outcome I want, because it points me at each one to move its logic into the rebuild hooks. An override written without `override` would compile silently and merely hide the base function. I need to search the project for any redefinition of these two names in classes derived from `EntityDescription`. The absent-name case does not change: both paths still answer a reference to a null pointer.

While I'm in the header I'll let the formatter settle a few things. The `persistence/ValueMap.h` include moves ahead of the `platform` ones to keep the list alphabetical. `createRelationship`, `createAttributeDescription` and `allocateObjectForEntityName` get their parameter lists rewrapped. These are layout only.

A test should pin down that, for a subclass of `EntityDescription` as well as the base class, the lookup by interned key and the lookup by name return the same entry for every attribute and relationship, and a null entry for an absent name. A save of an object whose entity is a subclass should also still write its rows with the right columns. That is the path whose fallback I'm removing.